A patch run is not all-or-nothing today. Missions are saved one by one straight over the game's scene files, then the text database, then the mod's loose files. A failure or kill partway leaves the game half-modded, with nothing recorded to undo it. The run should check beforehand that it can write every target and has the space, and it should leave the game either fully patched or untouched. It should record what it replaced so the install can be restored later. It should report a failure once, with its reason. It should refuse loose files that would overwrite a file the run itself patches.

Right now `RunPatch` loops over the selected missions and calls `PatchMission`, which does `SaveToFile(patch, mission.ScenePath, messages_)` directly on the game's scene. After the loop it saves the text database in place with `Save(*textDb_, summary_.TextDbPath, messages_)` and then copies `files\`. That copy goes either through the front end's `CopyFolder` callback or through `CopyLooseFiles`. Each single write may be atomic, but the run as a whole is not. If mission five fails to save, missions one to four are already changed and the database is not. The player also gets a message box from inside the save, on top of whatever the report later says.

The fix is to stage every write and switch them in one step. I will build a `GameTransaction` for an install record numbered after the last entry in the ledger. I stage the scenes, the database and every planned loose file, add only the folders that do not exist yet, and call `Begin`. All real work then writes into the staged paths. Only `Commit` touches the game, and any stop after `Begin` calls `Abort`. The questions (overwrite, replace files) are still asked during staging, so an answer never lands on a half-changed game. I considered keeping the in-place writes and rolling them back by hand on failure. That would not survive a crash, while a journalled transaction can be finished or undone at the next wizard start. The `CopyFolder` callback has to go, because a shell copy cannot be staged. `FolderCopyFailed` leaves `Succeeded` for the same reason.

Before any of this, a preflight checks writability and space for all targets. The estimate is a 1 MiB spare (`kSpareBytes`), twice the text database's size, each scene's size plus the store's `TotalSize`, and each loose file's size. It is only an estimate. A dry run never writes, so it moves into its own in-memory path (`RunInMemory`) and passes an empty write target to `PatchMission`. The preflight still runs on a dry run, which is probably right, since the player wants to know the run would work. `AskReplace` is shared by both paths.

Edge cases. A mission that fails to load is unstaged rather than stopping the run, which matches how load failures were counted before. Loose files the player chooses to keep are unstaged too. A save failure usually leaves no usable system error, because the atomic writer cleans up after itself. So I look again for the reason: first the folder's writability, then free space below the spare, otherwise "other". The stop path has to be mapped back from the staged name to the game file the player knows. An unreadable ledger stops the run before anything is staged. `Save` for the database only writes over an existing file, so the staged file is created empty first. The save calls get a silent message service, so the report is the only place the failure shows.

Loose files whose relative path matches a scene in the run or the text database are set aside. Copying them would silently undo the patch. Those files go into `report.Conflicts` and make `Succeeded` false. On Windows the path comparison must ignore case. Paths are normalised to '/' with `LedgerPathText` before comparing. The header needs the new members, the folder lock and the recovery state.

Tests should check these cases:
- A forced save failure on a later mission or on a loose file leaves every game file byte-identical, sets `Stop` with the target's real path, and keeps `TextDbSaved` false.
- A successful run sets `InstallNumber` and a restore brings the originals back.
- A `files\` entry named like a patched scene lands in `Conflicts`, is not copied, and fails `Succeeded`.
- A read-only folder or too little space stops the run before anything is staged.
- A dry run writes nothing.